The heat-source type and operating-mode indices are compared as bare integers throughout the source and document code. Examples are 0 for probe and 1 for flat collector. Several files also carry their own duplicated predicate helpers. Replace these with shared, named definitions so the meaning is readable and cannot drift between copies.

In SetzeVorgaben, when no first soil layer is set, the code copies ID_Bodenart into ID_Boden1. It then picks the default depth by comparing Int(ID_QuellMediumIdx) against the literals 1 and 0: 10 for a flat collector and 100 for a probe. The same literals show up in BerechneAbgeleitetenWert, HatVorgabeBoden, GetQuellenTempsU and GetLatentWaerme. Separate local helpers (HatSole, IstErdreich, IstMonoEnergetisch, IstBivalent) each restate the set of ground sources or mode groups. A mistake in any one copy would go unnoticed.

I am moving the codes into one shared header, QuellArtBetriebsweise.h. It holds named quellart constants and predicates plus betrweise predicates. Each user includes that header instead of keeping private copies. This is better than a file-local enum here, because the other files need the same values.

Behaviour must not change. kFlachkollektor must stay 1 and kSonde must stay 0. A test should check that the defaults of 10 and 100 are unchanged for each medium and that the predicate sets match the old ones.